Opening a rating file should behave predictably, and the dialog needs a test that pins this down. It should list only .qel files and start in the program's current folder. A typed name must be accepted even if no such file exists yet, and it should come back as a full path. Cancelling should return nothing. The dialog must never change the process's working directory. When reopened, it should offer the previous choice, so users don't have to navigate again.

This open routine takes the form as parent and a string holding the last choice. It returns an optional path: empty when the user cancels, otherwise the chosen file. How the current code builds the dialog needs a look. It probably relies on a static convenience call or a native dialog. A test cannot drive that: the call blocks, and the active modal widget may not be a QFileDialog at all. So I want an explicit, non-native QFileDialog instance.

The dialog needs several settings. Its name filter is exactly "*.qel". Its directory is set to the current working path. It uses a file mode that accepts names of files that do not exist, rather than existing-files-only. When the last-choice string is non-empty, the dialog preselects it. On accept, I return the absolute selected path and store it back into the last-choice string. On reject, I return nothing and leave the stored choice as it is. Nothing in this routine may change the working directory, and I check that after both accept and reject.

The test answers the modal dialog through a zero-delay single-shot timer, which fires once the dialog's event loop is running. It finds the dialog with activeModalWidget and records its filters, its starting folder and the preselected file. It then types a name containing a space, "Nicht da.qel", that does not exist on disk. QFileDialog::accept is not public, so the test calls it through a QDialog pointer. A second, cancelled open then checks that the remembered path is offered in the name box and that no value is returned.